Save As and Save Copy only ask before overwriting when a file already has the chosen name. If a folder has that name, the prompt is skipped and the save goes ahead against the folder. Any existing name, folder or file, should raise the overwrite question first.

Right now SaveExpandCommand takes the name from AskSaveName, turns it into a long path with LongPathName, and asks about overwriting only when site.FileExists(name) is true. FileExists is meant to answer for a file, not a folder, so a name that is already a folder gets no prompt. The interface comments blur this, because FileAttributes says only "-1 when unknown". I want the contract spelled out in TEditorFileSite. FileExists means a file of that name. FileAttributes gives the attribute bits of whatever has the name, a folder included, and -1 when nothing has it.

The save command should then test FileAttributes(name) >= 0 and not FileExists. I prefer this to widening FileExists, because other callers probably rely on its file-only meaning. After the user confirms, the later attribute test is probably what refuses a folder target; I need to check that. Implementations of FileAttributes have to honour the -1 rule for missing names. Tests should cover three cases: a folder name prompts and is refused, a plain missing name does not prompt, and an existing file still prompts.